Several source and test files each define their own small helper that turns a std::string_view into a QString. This test spells out the QString::fromUtf8 call inline, twice. The duplication should go, so that every place that needs this conversion does it the same way from one shared spot.

In this test, the loop over playMenu() builds each movie path and its "?gameType=" query by calling QString::fromUtf8 on the data and size of row.movieFile and row.gameId. The form and about-window code, and two other tests, each keep a private text() helper in an anonymous namespace that does the same conversion with a static_cast<int> on the size. I am replacing all of these with one qtext() declared in platform/qtext.h. A single shared helper keeps the conversion consistent and is shorter to read.

Here I include that header and call qtext() on both string_view fields. The composed path, the exists check and the setMovie argument should stay character-for-character the same, and the other files need their local text() deleted and the include added. No new test is needed. The existing EveryCatalogueMovieIsBesideTheProgram test, together with the about-window and browser tests that compare against qtext output, should keep passing unchanged. That shows the helper behaves like the code it replaces.